Qt's own buttons follow the program's language, but nothing guarantees that Qt's reasons for a failed call, such as a file that cannot be opened, stay in English when the program runs in Japanese. The serial log shows these reasons beside the system's and the engine's own English words, so a translated reason would leave the log in mixed languages.

The existing QtTexts test switches to Japanese and checks that the Cancel button of a message box shows the Japanese text. It then checks that platform::QtTextsInJapanese() is false once the scope ends. Whatever makes the buttons follow the language may also reach other strings Qt translates, and QFile::errorString is one of them. Startup now tells a locked database that needs no update as a lock through tellUnusableDatabase, and passes the reason through toldInSerialLog when a table or an index was missing, so these reasons matter more than before. Nothing pins them down today. I only want a test here. If it fails, the way Qt's translations are loaded still needs a look.

The test keeps a testsupport::LanguageScope on Japanese while it opens a path under a folder that does not exist. It expects the open to fail and errorString to be exactly "No such file or directory". That text is Qt's own for a missing file on Unix-like platforms, so the exact comparison probably needs care elsewhere. The file needs an include of QFile.